The conflict window, where the user picks between their own copy, the other machine's copy, both, or an edit of their own, is awkward to use from the keyboard. While focus is in the question list or a text box, the letters of the choices go to that widget instead of picking a choice. In the edit box, Enter only adds a line break, so there is no way to confirm "确定" without reaching for the mouse or tabbing away. Alt with a choice's letter, and Ctrl+Enter for confirming, should work wherever the focus is in the window.

Today ConflictWindow builds the list, the three radio buttons m_useMine, m_useTheirs and m_useBoth, the NoteEdit m_edit and a button box, then sets up the tab order. Key presses go straight to whichever child has focus. The list and the text boxes keep letter keys for themselves. The edit box treats Enter as text, so the OK path, confirm(), cannot be reached from the keyboard while typing. The choices probably carry mnemonics, but those are unreliable once a list or text box has focus.

I'll install the dialog as an event filter on every child widget, using findChildren after the layout is complete, and handle KeyPress there before the focused widget sees it. Ctrl with Return or Enter calls confirm(). I strip Qt::KeypadModifier first so the keypad Enter counts too. With Alt alone, M, O and B set focus on the matching radio button and click() it. Clicking rather than setChecked keeps the existing signal path that refreshes the state. Alt+E moves focus into m_edit, but only when m_edit is visible. Every other key, and any other combination of modifiers, falls through to QDialog::eventFilter, so plain Enter still breaks a line and ordinary typing is untouched. I still need to check that confirm() refuses when OK is not yet allowed, since Ctrl+Enter now bypasses the button's enabled state.

One limit: any child created after the constructor gets no filter. Tests should pin down the following cases. Alt+M typed while the list has focus selects "mine" for the current row. Ctrl+Enter inside the edit box confirms without inserting a newline. Plain Enter there still inserts one. Keypad Enter with Ctrl also confirms. Alt+E does nothing special while the edit box is hidden.